Two source files each define the same small rules privately. One decides whether a tree item is a table, meaning a child of "User Tables" or "System Tables". The other picks a table's type code, "S " for system tables and "U " otherwise. The selection logic also inlines the table-item test. I want one shared definition so these rules cannot drift apart.

At present one file holds a private IsTableItem that checks whether the item's parent is not kNoTreeItem and is either categories.userTables or categories.systemTables. Its EnsureExpanded works out the type code inline from the parent. A second file has its own TableTypeCode, and SelectionWorker repeats the parent comparison inline instead of calling a predicate. The expand code and the selection code must agree on what counts as a table and which code it gets. Two copies of each rule invite divergence.

Both rules fit next to ExpandTable, which already takes the type code, so I am declaring them in that header and defining them beside ExpandTable. Callers then stop keeping local copies: EnsureExpanded passes TableTypeCode of the table's parent, and SelectionWorker calls IsTableItem(state, item). SelectionWorker still uses its local parent for the type code, so that variable has to stay. Tests should pin down three things. A child of either category is a table. A root item, whose parent is kNoTreeItem, is not. The type code is "S " only under System Tables.